When a chart is printed, it always takes a fixed share of the page: the smaller of the space left above the legend and 0.62 of the page width. This wastes space. Short point and process tables should fit under the chart on the first page. Long tables should start on the next page, with the chart using the whole first page.

In PrintDocument the chart height is now the smaller of page.height() minus the legend height and page.width() times 0.62. That cap ignores what comes after the chart. When the scene has a diagram, its points and processes tables are probably printed after the legend. With a short table, the chart is often smaller than it needs to be. With a long table, the cap still leaves a gap on the first page that the table does not use well. I want the chart height to depend on an estimate of how tall the tables will be. Each table is its row count plus one header row, at the GothicFont(11) line height plus 4 each, plus a GothicFont(13, true) title and 12 of spacing.

The processes table is only counted when processes() is not empty. I measure with QFontMetricsF instead of hard-coded sizes so the estimate follows the font. The usable room is the page height minus the legend and 8. If the tables fit in 40% of that room, the chart takes whatever is left. Otherwise the chart gets the full height above the legend. The table-drawing code probably needs a look so that it starts on a new page when the tables do not fit. A test should cover both branches: no diagram, a small table, and a large table.